The laboratory's pictures (the still, the convergence chart and the refinement chart) need their own translated words, including shared names for the two layouts and the two rules. The natural name for that bundle of problem words is already taken by the helper that writes a problem as a fixed English phrase for the rodadero-trace lines. That helper should give the name up, with every trace line still reading exactly as it does today.

Today `LabProblemWords(p)` builds the English phrase for a problem. It gives the interval count with "interval" or "intervals" depending on whether the count is 1, then "at equal depths" or "at equal widths" depending on `p.layout`, then the end point. `LabRunLine`, `LabOptimumLine` and `LabRefinementLine` all splice it into their "rodadero-trace: …" text, and the header declares it with a comment giving the example "20 intervals at equal depths to (1, 0.92)". The picture-words code now wants a type called `LabProblemWords`, holding the localized layout and rule names that every lab picture shares. In C++ a function and a class can share a name, but the function then hides the class. A plain declaration such as `LabProblemWords names;` would then break wherever the function is visible, and the two meanings would be easy to confuse anyway.

I rename the function rather than the new type. In the picture code, "Words" already means a set of translated strings, as with `CurveRaceWords`. This helper is a single untranslated phrase for the trace, so `LabProblemPhrase` describes it better. Its body stays exactly as it is.

Besides the three call sites in this file, the header declaration has to change. Its comment can stay, since it still describes the output. I still need to search for any other callers, probably in the lab trace or tool code, and rename them too. Tests should confirm the trace lines are byte-for-byte unchanged, including the singular "1 interval" case and the width layout. The picture tests should build a lab still and both lab charts from the new word sets and check that their titles are escaped.